The service controller's command-line output reads like a Windows sc query dump, with lines such as "STATE: 4 RUNNING". It is hard to read, and it tells a script nothing through the exit code: status exits 0 even when the service is stopped. I want start, pause, continue, stop and status to print one plain sentence, for example "tavrel is running (pid N)" or "tavrel is stopped". The pid should appear whenever a process exists. status should also report the state in its exit code, the way service tools do: 0 for running, 3 for stopped, 150 for paused.

Right now the controller names states through StateName, which returns uppercase tokens like "RUNNING", "PAUSE_PENDING" and "UNKNOWN". The control tests only search the output for substrings such as "STATE: 7 PAUSED", and the install test expects status to exit 0 on a freshly installed, stopped service while looking for "STOPPED" in the text. The output is shaped for matching, not for a person, and the exit code carries no information about the state.

I plan to replace the uppercase table with StateWords. It maps each state to plain words: stopped, starting, stopping, running, resuming, pausing, paused, and "in an unknown state" for anything else. That last phrase fits naturally after "tavrel is". Every command then prints one line: "tavrel is <words>", followed by " (pid N)" when the service has a process and nothing more when it is stopped. I considered keeping StateName and formatting around it, but lowercasing "PAUSE_PENDING" still gives nothing readable. A separate table of words is cleaner, and renaming it makes any old caller fail to compile rather than silently print tokens. Other users of StateName still need checking; the GUI test probably only goes through the svc command.

For the exit codes of status, 0 and 3 follow the LSB convention for running and not running. There is no standard code for paused, so I use 150, which sits in the range left for application use. I have not yet decided what status returns for pending states. The tests only pin down running, stopped and paused, so I should choose something deliberate and not let pending states fall through to 0 by accident. Start, pause, continue and stop still exit 0 on success. Their printed line describes the state after the action, so stop prints "tavrel is stopped" with no pid.

Several other places depend on the old wording. The install test now expects exit code 3 and exactly "tavrel is stopped\n". The Qt frame test checks that the status output begins with "tavrel is paused (pid ". The header comment for StateWords has to change too. Any documentation or help text that quotes the old "STATE:" lines should be reviewed.

The tests should compare output exactly, including the trailing newline. Start can only be checked by prefix, because the pid is not known until after it returns; once ServicePid is read, pause and continue must report that same pid. A new test should walk through stopped, running, paused and stopped again, checking the exit code of status (3, 0, 150, 3) and its exact sentence at each step. That shows the pid appears only while a process exists and that the exit code tracks the state.